If the program is asked to end with SIGTERM or SIGINT while it is still starting up, its settings are lost. The clearest case is a collection file without separators: start-up stops on a message about it and waits for the user. A SIGTERM at that point, for example at session end, kills the program outright. It should instead end the same way it does later on: close the open message, write the settings, and exit with status 0. The collection file itself must stay untouched. Losing the settings whenever a start-up message happens to be open is surprising, and the program should behave the same whenever it is told to end.

Today main installs the socketpair, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGINT only at the very end. That happens after the file system, store and engine are set up and engine.Rotate() has run, just after aboutToQuit is connected to close and just before QApplication::exec() is called. Anything that blocks during start-up, such as a modal message box about a collection without separators, runs before those handlers exist. A SIGTERM at that moment meets the default disposition and ends the process without WriteSettings ever running.

So the handler setup has to move to just after the QApplication is configured. Moving it is not enough, though. While a message box runs its own loop, the notifier can fire, but quitting the application does not by itself let the code waiting on that dialog go on cleanly. Start-up code after the box still needs to finish. I will have the notifier reject every visible top-level QDialog, which is the same as pressing Escape, so each caller takes its cancel path. It then calls QCoreApplication::quit() and sets a local terminating flag that the lambda captures by reference. That is fine because main outlives the lambda. After start-up finishes, if the flag is set I call close() directly and return 0 without entering exec. I do this because a quit issued before the main loop runs probably would not trigger aboutToQuit, and I don't want to rely on it. I considered installing the handler early but still connecting only aboutToQuit, and that has exactly this gap.

Edge cases: a signal that arrives during start-up while no dialog is open is only read once events are processed. If that first happens inside exec, quit() runs there and the aboutToQuit connection, made before exec, still writes the settings. A signal that arrives before the handlers are installed still gets the default behaviour, which is why they go in as early as possible.

The test should use a collection containing only "no separator\r\n" and an ini that points at it with SigDuration=7. It starts the program, waits into start-up, sends SIGTERM, and expects a normal exit with status 0. It then checks that SigDuration=7 survives, that RandomFile is written as collections-political.txt, and that bad.txt is byte-for-byte unchanged. The test helper Stop should stop waiting forever. It should poll waitpid with WNOHANG, give up after about half a minute, report a failure, and send SIGKILL, so a hang fails the test instead of stalling the suite.